The benchmark helpers can only measure how the same work scales as a table grows. The output is the "growth" line. I also want to measure the same step against a small and a big history, for example a listing or report run over many past picking lists. That needs its own labelled line after the table so it can be told apart from growth results. The first run of each size pays to warm the engine and to fault in the file, so it should not count toward the medians. Benchmarks also need a way to pull a folder's files into the page cache before a warm measure. The lot and picking-list fixtures should be shared so history benchmarks can seed the same data.

Today `growthBenchmark` wraps everything in `skipOnFailure`. Inside the state loop it runs `interleaved({small, big}, rounds, stepMs)`; after the loop it sets a `median_<size>_ms` counter for each size and calls `reportGrowth`. That pushes a line starting with the literal word "growth" into `growthLines()`. The format string hardcodes the tag, so a second kind of measure has no way to print a different label without copying the function.

A history measure has the same shape: two sizes, interleaved steps, medians, and a line with ratio, small_ms, big_ms and load. There are two differences. The tag is "history", and the first step of each size should be discarded, because it warms the engine and the database file. Copying `growthBenchmark` wholesale would duplicate the skip-on-failure wrapper and the counter logic. I would rather have one shared body that takes a tag and a warm-up count. Then `growthBenchmark` passes "growth" with zero warm-up, and `historyBenchmark` passes "history" with one.

I plan to generalise the line writer into a file-local `reportTwoSizes` that takes the tag as a `const char*` and prints it through `QLatin1String`. The public `reportGrowth(name, small, big, smallMs, bigMs)` keeps its signature and forwards with "growth", so existing callers are untouched. The shared runner `twoSizeBenchmark` calls `interleaved` with `warmUp + rounds`. It then erases the first `warmUp` entries of each size's vector before taking medians, and it returns the trimmed map, so callers get only the kept times, as the header promises. I will add `reportHistory` beside the map overload of `reportGrowth` for benchmarks that assemble their own times. Both helpers go in an anonymous namespace so they don't leak into the bench API.

On edge cases, the erase assumes each vector has at least `warmUp` entries. That holds because `interleaved` was asked for `warmUp + rounds` steps, probably one per step per size, though the exact count is worth confirming there. With `warmUp` zero the erase is a no-op, so growth output should stay the same as now. A `rounds` of zero with a warm-up of one would leave an empty vector, so median's behaviour on empty input needs a look. The ratio still guards against `smallMs` of zero. If `stepMs` throws partway through, `skipOnFailure` still ends the benchmark with the failure text.

For the warm measure, `warmFiles` walks the folder recursively with `QDirIterator` over files only. It reads each file through a 1 MiB buffer until `read` returns zero or an error, and skips files it cannot open. The bytes are discarded; only the page cache effect matters. Alongside this, the listing and report benches currently keep their fixtures (`addLots`, `addPickingList`, `pickingListNo`) in anonymous namespaces. Those move into `vesk::bench` as `addListingLots`, `addPickingList` and `pickingListNo`, with declarations in the shared header, so history benchmarks can seed the same rows.

A test or check should confirm a few things. Growth lines print unchanged apart from the internal refactor. History lines start with "history" and carry the same field layout. The median counters and returned vectors exclude exactly the first step of each size for history and nothing for growth. `warmFiles` tolerates an empty or missing folder.